When several mailboxes hold new mail, the desktop notification lists messages in mailbox order. Mail that was just found can end up listed after older unread mail from an earlier mailbox, or be left off the list entirely. The notification should name the mail that just arrived first.

Right now notifyDesktop walks m_main.MailboxWindows() in configuration order. It adds up NewCount and collects the newest messages from each listing. So if "Home" still has two unviewed new messages and "Work" has just received one, the body starts with Home's older mail, and the fresh message comes later or drops out of the short list. The cause is that the order of windows says nothing about recency. The mailbox side now records FoundNewMailAt, a counter where a higher value means a later find and 0 means never. I copy the window list and std::stable_sort it by that value, descending. Sorting a copy leaves the main window's list alone. A stable sort keeps configuration order among mailboxes that tie, including those that never found anything.

The total count must not change, because it is a sum and ignores order. A test should have two mailboxes. It checks Home first (2 messages) and gets one notification. Then Work gets one message and a second check runs. The second notification's summary should contain 3. I'm less sure what its body should start with: with Home's two messages first, the expected text seems to need a look. Either way, the test should produce no warnings.